When a secondary buffer is created with a very large size, CreateSoundBuffer can fail to allocate memory. The exception then escapes the call. The size usually comes from a wave file's data length, which may be as high as DSBSIZE_MAX. The caller should get the normal DirectSound out-of-memory error and a null buffer, so the application keeps running.

CreateSoundBuffer chooses hardware or software placement and then returns MakeSecondary directly. MakeSecondary probably allocates storage sized to dwBufferBytes. The allowed sizes run up to DSBSIZE_MAX and come from wave files, so that allocation can throw std::bad_alloc. Nothing catches it, and the exception passes through an interface whose callers only expect HRESULTs. I'll wrap the MakeSecondary call in a try block that catches only std::bad_alloc. On that failure it clears the output buffer and returns DSERR_OUTOFMEMORY, which is the code DirectSound uses for this case. I also need to include <new>.

Catching at this point covers every way MakeSecondary can allocate, so I don't have to check each size before allocating. Other exception types should still propagate, because they would point to real bugs. Clearing the buffer matters because a caller may have passed in a pointer it already holds. A test should request a buffer large enough to fail allocation, or make the allocator fail. It should then check that the result is DSERR_OUTOFMEMORY and that the buffer is null.